When an encode fails, the error box always says the log file is available at a given path and asks the user to send it with bug reports. That is wrong when the log could not actually be written. The user then looks for a file that does not exist. The notice should match reality. It should point to the log only when it was written. When writing failed, it should explain why, and the user should be told this once.

Right now LaunchCodec formats the fixed kLogNotice string with encodeLogPath and passes it to errorHandler->SetExtraText in two places. One is the early return when ClaimOutput fails, where the log goes to the settings folder. The other is after the log path is chosen. In both places the text is fixed before the log exists, so it promises a file whether or not WriteEncodeLog later succeeds. WriteLinesToFile also returns void, so a failed write can't be reported. My plan has four parts. Make WriteLinesToFile return the system error of the first failed write. Add WriteEncodeLogFile to write the whole log and return an error code. Record the failure text in a new member, logFailure. Route every notice through one SetLogNotice method, which chooses between the path, the failure reason (probably built with SystemText), or nothing when the render has no place for a log. The two call sites in LaunchCodec then shrink to SetLogNotice(), and the string constant goes away.

Each launch has to reset logFailure and logFailureShown. Otherwise a failure from an earlier render would carry into the next notice or suppress the new warning. A partly written log should not be left behind either, so EndCompression needs to call DeleteFailedLog. Tests should cover three cases. When the log is written, the notice names its path. When the write fails, the notice gives the reason, the user is told only once, and the partial file is removed. A relaunch after a failure starts clean.